File dialogs show the pattern twice when a filter's description already ends with it. A filter described as "文本文件(*.csv)" with pattern "*.csv" comes out as "文本文件(*.csv) (*.csv)". It looks sloppy, and some callers already write their descriptions that way. A description that already names its own pattern at the end should be used as it is. Every other filter keeps the usual "description (pattern)" form, with several filters joined by ";;". This should be testable on its own, without opening a dialog.

Separately, Yes/No questions that ask for No as the default currently still get Yes as the default button. They should get No.

Right now filterText, a helper in the anonymous namespace, builds the filter by formatting every entry as "%1 (%2)" from the description and pattern and joining the parts with ";;". It never checks whether the description already carries the pattern. So "文本文件(*.csv)" picks up a second "(*.csv)". Both chooseSaveFile and chooseOpenFile go through it.

I'll move the helper out of the anonymous namespace as fileDialogFilter and declare it in the header, so a test can call it directly without bringing up a QFileDialog. For each entry I trim the description. If it ends with "(" + pattern + ")", I pass it through unchanged; otherwise I append " (pattern)" as before. Checking the exact pattern in parentheses at the end is narrower than stripping any trailing parenthetical. A description such as "Data (old)" with a different pattern still gets its pattern appended, which is what I want. The check has no space before the parenthesis, so "文本文件(*.csv)" matches. "文本文件 (*.csv)" also matches, because the endsWith only looks at the tail. Trimming protects against trailing whitespace. The downside is that an unmatched entry now also shows the trimmed description.

Separately, askYesNo always made Yes the default button. Message now seems to carry defaultNo; I still need to confirm it exists on Message. When it is set, No becomes the default so that pressing Enter doesn't confirm a risky question. The captions and the return value, exec() == Yes, stay as they are.

The test should cover two cases. A single filter described as "文本文件(*.csv)" with pattern "*.csv" should yield exactly "文本文件(*.csv)". Two plain filters, "CSV 文件" with "*.csv" and "所有文件" with "*.*", should yield "CSV 文件 (*.csv);;所有文件 (*.*)". Both go through the now-public function.